Today the data exchange thread acknowledges a decoder's passing as soon as the record is processed, before that passing is safely written to the daily log. If the program stops or the disk write fails at that moment, the decoder believes the passing was delivered and never sends it again, so the lap is lost. Acknowledgements of passings should leave only once the cycle's passings are durably kept. When they cannot be kept, the acknowledgement should be withheld so the decoder retransmits. Other replies must still reach their decoders, in order.

Right now `handleUdpRecord` and `handleCompactRecord` call `sendRepliesByUdp` right after `processRecord` or `processCompactRecord`. That function takes the processor's replies and sends them straight to the decoder, and the serial path probably writes its replies at once in the same way. Nothing ties that send to the journal. An acknowledgement can therefore go out for a passing that only exists in memory, and a crash or a failed write then loses the passing for good.

I will replace the immediate send with `holdReplies(const TSocketAddress*)`, where null means serial. It keeps each record's replies in a `held_` vector of runs, and `sendCycleReplies()` goes at the end of `runCycle` and once more in `execute` before the serial port and sockets close, so nothing held is dropped at stop. That function calls `processor_.commitJournal()` first. If the result is nonzero, it strips every record of type `kTypePassingAck` from the held bytes, stepping by `kRecordSize`, and sends the rest, so the decoder resends those passings. Committing once per cycle rather than once per record keeps the 4 ms loop cheap. Consecutive UDP replies to the same ip and port merge into one datagram. Each serial record keeps a run and frame of its own, because the decoder on the cable reads them that way. The order of replies stays as it was received.

Tests should check four things. No passing ack is sent when the commit fails, but other replies in the same run still go out. Acks go out after a successful commit. Interleaved destinations keep their order and grouping. Replies held at shutdown are sent before the sockets close.